Today the launcher extracts into its work folder and then runs the installer, but nothing keeps hold of the folders on the path to that work folder between the two steps. A folder above it could be swapped for a link or otherwise changed after extraction. The folders down to the work folder should stay held by one owner from extraction through to the clean-up, so that the launch and the removal act on the same folders that extraction prepared.

In TMainForm::TimerTimer the form shows its file name as the title, then calls extract(application_) and, if that succeeds, launch(application_). The two steps share nothing but the interface object. Extraction now prepares the folders above the work folder and the work folder itself through a WorkFolderChain, and launch also takes one. So the chain has to be created here in TimerTimer, a local that outlives both calls, and passed by reference to each. A local fits because the clean-up happens inside launch and the chain only needs to last until TimerTimer returns. Keeping it in one scope makes the hold span from extraction to the clean-up, which is the point. Holding a separate chain inside each function would drop the hold between them.

If extract fails, launch is never called and the chain goes out of scope at the end of the function, which probably releases whatever it holds. The hide-and-close code after the calls does not touch the chain. The signatures of extract and launch change elsewhere, and the restart test scenario now builds its own chain before it calls launch. A test should check that a launch goes through the held chain, and that a failed extraction ends without launching.